Some of our source and test files drift from the house formatting style. Include lists are not in alphabetical order, and some one-line function bodies and loop bodies run past the line limit. We want consistent formatting so that real edits stand out in review.

In this backup test file, the includes list the two "session/" headers ahead of the "persistence/" ones, so the block is not alphabetical. The helper markOf also packs its whole body onto the signature line, which makes the line long. The same problems appear across the tests, the shared storage fixture and the year-transfer code. They show up as unsorted include blocks, single-statement loops kept on one line, and long EXPECT_EQ calls that run past the column limit. The cause is probably that a formatter config exists but has not been applied evenly.

I am only reformatting here. The includes get sorted alphabetically within their block, and markOf becomes a normal braced function body. Nothing about its behaviour changes. It still reads two characters at offset 0 of varemo20.dim. No new test is needed. The existing backup tests should pass unchanged, and that confirms the change is formatting only.